Whole numbers are parsed three different ways: by the command-line options, by the desktop scale from GDK_SCALE, and by the web page query. So the same text can be accepted in one place and refused in another. All three should accept exactly the same plain decimal numbers within their bounds.

Right now the command-line parser has a file-local ParseWhole built on ParseDigits. The desktop scale has its own WholeScale, which trims the text and then calls ParseDigits with kLargestScale. The web page_options uses WholeNumber, which reads an int64 with std::from_chars. That last one accepts a leading minus, so "-0" gets through for frames, where the lower bound is 0. I'll move ParseWhole into the shared text header, next to ParseDigits, and have all three callers use it. Because it casts both bounds to uint64, its comment must say that both bounds are at least 0.

The desktop scale still wants blanks tolerated, so it will call Trimmed before parsing rather than have the shared function trim. The web side drops <charconv>. kMostStillFrames becomes int, and the results no longer need a static_cast. still_frames now takes an int from ParseWhole, so I still need to check its type.

The test should pin down that both bounds are inclusive and that a lower bound of 0 works. It should also check rejection of each of these: empty text, values below or above the bounds, a sign, a blank on either side, a hex prefix, a decimal point, and 4294967297, which must not wrap past 32 bits.